The test helper that stands in for systemd's notify socket binds a filesystem path when the name is not abstract, and leaves that socket file behind after the test ends. Leftover files clutter the directory and can make a later bind to the same path fail. The helper should clean up after itself.

The listener in amtest binds a datagram socket to the given name and exports it as NOTIFY_SOCKET. A name starting with '@' is an abstract socket, which has no file. Any other name becomes a real path on disk. The destructor unsets the variable and closes the fd, but closing does not delete a bound path. A second listener that reuses the name would probably get a failed bind, and m_bReady() would then be false. This matters more now that the service sends READY=1, STOPPING=1 and watchdog pings, since more tests will probably create these listeners.

I'll remember the path in a member at construction, left empty for abstract names, and unlink it in the destructor. I prefer this to unlinking before bind, because that would still leave a file after the last test. The path is unlinked whether or not the bind worked, and an unlink that fails is harmless. A test should build two listeners on the same path one after the other and check that both are ready, and that the file is gone after destruction.